Clicking the button that loads a sample blocks the panel while the file chooser is open. The editor waits inside that call until the user answers. The chooser should open without blocking, and a second click while it is open should do nothing. Its answer should arrive later and be handled only if the editor still exists. When no chooser can be shown, the user should get a clear error message.

Today runLoadSampleFlow clears pathBuffer and calls selectFile. That call runs the dialog to completion and fills the buffer in place, so the whole flow is synchronous. On X11 the dialog is a child program, and runWhilePainting loops until it exits. I want the platform layer to start the dialog and report back at an idle, with the chosen flag, the path and any failure text. So the flow splits in two. The first half sets a choosing guard, so repeated clicks don't open a second chooser, and starts the selection. The second half, finishLoadSampleFlow, clears the guard, shows the failure text in an error box, ignores a cancel, and then loads as before.

The callback can fire after the editor is destroyed. The callback therefore holds a weak_ptr to a shared token owned by the editor. It acts only if lock succeeds. The returned path is no longer written into our buffer, so I copy it into pathBuffer myself. I bound the copy by selectFilePathSize and reject a path too long to fit with its terminator, rather than truncating it. Tests should cover cancel, a failure message, a second click while the chooser is open, and an answer that arrives after the editor is gone.